Every zelcli subcommand reads its own arguments in its own way, so they behave inconsistently. `create` walks the list by hand, keeps its own usage string, and reports problems in its own words. `extend` and `crop` share a small parser, and `print` has yet another. A missing value, an unknown option or a bad number produces a different kind of message depending on the command. For `create`, an unrecognised log type in the types list gets only "unknown log type", with no hint of what is accepted. I want one consistent way of checking arguments and reporting misuse across the commands. For `create`, a bad curve type should be reported as a usage error that names the valid curve types.

Today `runCreateCommand` takes a raw vector of strings. It requires the well directory first, then loops over the options. It handles `--replace` as a bare flag and pulls a value for everything else. It converts `--top`, `--bottom` and `--scale` through `numberArgument` and then checks the scale and units against fixed sets. It also splits the `--types` string on commas by hand, skipping empty pieces. Every failure goes through `fail` with either `kUsage` or an ad hoc sentence. The other commands repeat the same kind of work separately: the extend and crop file has its own `parse`, and print has its own too. That repetition is why the messages and strictness differ from command to command.

Rather than patch `create`'s loop, I want the command's shape declared once and checked before the command runs. The command then receives an already validated `ParsedArgs`. Inside `runCreateCommand` the body shrinks to reading values: `positional(0)` for the well directory, `number("--top")` and `number("--bottom")`, `text` for scale and units, `has("--replace")`, and `all("--types")` for the list. `kUsage` and the anonymous namespace go away. The alternative, a shared helper that each command calls by hand, would still leave every command responsible for remembering to validate. I don't want that.

That choice moves responsibility outward, and I need to be careful about it. `std::stoi(args.text("--scale"))` only holds up if the declaration limits `--scale` to 240, 600 or 1200 and makes it required. `--units` likewise has to be restricted to meter or feet. `--top` and `--bottom` must be required numbers. `all("--types")` must split on commas and never hand back an empty entry, because the loop now calls `t.front()` without the old empty-piece skip. I also drop the per-command `--program-dir` parsing and use the program directory passed in. Whether any caller relied on that option needs a look.

The one check the declaration can't express is membership in `kLogTypes`, so it stays in the command. When a type is unknown, I collect every `kLogTypes` extension into a comma-separated list. I report it through `usageError` as "--types: unknown curve type …; the curve types are …", so it reads like the other usage failures. The rest of `create` is not touched by this work: the `ConsoleGateway`, the answer chosen from `replace`, and `selection.accept`.

Alongside this change, the dispatch table's command entries switch to the shared command function type and drop their usage strings. `info`, `demo`, `extend` and `crop` change the same way. Tests should pin down several things. `create` with an unknown type fails with the message listing all known extensions. A bad scale or units value is rejected before the command body runs. Missing `--top` or `--bottom` is rejected. A types list with stray commas or lowercase names without dots still selects the right curves.